The file operations trace tests call std::count and do iterator arithmetic without including the standard headers that provide them. They also cast an offset to long instead of a pointer-difference type. The tests should compile cleanly on any conforming standard library and platform, not only where headers happen to be pulled in transitively.

The test ANextSlotOutsideTheTraceEndsItWithOneLine counts newlines after a found position with std::count. It offsets out.begin() by static_cast<long>(at) + 18. std::count lives in <algorithm>, which this file does not include. It probably compiles now only because gtest or <string> drags it in, and that can break on a different toolchain. The cast to long is also the wrong type for iterator arithmetic. On platforms where long is 32 bits and ptrdiff_t is 64, such as Windows, it can narrow and trigger conversion warnings.

I will include <algorithm> and <cstddef> explicitly and cast to std::ptrdiff_t, which matches the string iterator's difference type. I won't rely on transitive includes. A sibling test file uses std::count in the same way and needs the same two includes, so I'll fix both together. Other test files may do the same and still need a look. Behaviour doesn't change: the test still expects exactly one newline after the marker, and it only needs to keep passing.